In Connections::applySet, the stripe and statuspage cases each repeat the same block that adds the app to, or drops it from, the set of apps holding that kind of key. Fold the repeat away so the two cases read alike and cannot drift apart. Behaviour must not change.

Today applySet switches on Slot. The stripe case inserts the app into state.stripeApps when present is true and erases it otherwise, then clears the account's entry in state.problems. The statuspage case runs the same insert-or-erase on state.statuspageApps and does nothing more. The two copies are identical apart from the set they touch, so a later fix to one could easily miss the other. I'll add a small helper in the anonymous namespace that takes the set by reference along with the app and the flag, and call it from both cases. Passing the set in keeps the helper free of any state layout. A plain loop over slots would not fit, because stripe also has to clear problems.

That problems erase stays inside the stripe case, after the helper call, so the order is unchanged. The edge cases are the same as before. Inserting an app that is already there and erasing one that is absent both do nothing. Existing tests of applySet for both slots should still pass. I'd probably add a test that sets an app, unsets it, then unsets it again for each slot and checks the set's contents each time.